The program's main entry point only creates the shell, logs in and runs. The catalogue search, basket, clients, settings openers and report preview never get connected to the main window, so they do not work in the running program. They need to be wired in before login so that the session start reaches them. Screenshot runs should also be able to show a search result by taking a part number on the command line.

Right now main parses --home, --screenshot and --user, builds a ShellApplication with MessageBoxDialogs, calls create, then logIn and exec. The subsystem panels and their action handlers are wired nowhere in this path. I'm adding a Subsystems object built from the dialogs and the application directory. Its prepare call gives the shell a reports stage, which Startup::run invokes with the session. After create succeeds, install puts the search, basket and clients into *shell.mainWindow(). This has to happen before logIn, because the loggedIn signal and session start must reach the installed panels. I keep the wiring in main and Subsystems rather than in ShellApplication, so the shell does not have to depend on catalogue or sales code.

For screenshots I add a --search NUMBER option. It is applied only when --screenshot is set, which means the if needs braces now. The shell types the number into searchBox before taking the first grab. It also closes any modal balloon that a search with several variants opens. A wiring test should run start-up, install and login in the same order as main, then check that a typed search fills the panels.